Sanitizer builds are treated as "slow" in the device and CLI tests, just like emulated ones. So the power-cut sweep, the signal-timing points and the concurrency soak loops only take a sample there. Sanitizer runs are where races and memory errors are most likely to surface, so they should run the full sweeps. Only emulated runs should keep sampling. The slow-bus concurrent-update test also needs more rounds in both modes to interleave the instances meaningfully.

Today `kToolIsSlow` comes from `ZEL_CLI_TOOL_IS_SLOW`. Its comment says it covers both the emulator and the sanitizers. When it is set, `ProtectionIsBackAfterEverySignal` tries 8 points instead of 16, `NeverAValidCrcOverMixedData` steps the cut by 7 instead of 1, `NoLostUpdateNoTornList` does 40 rounds instead of 300, and `ConcurrentUpdatesOnASlowBus` does 15 rounds instead of 60. Sanitizers slow each run by a modest factor, while emulation costs many times more. Folding them together throws away coverage exactly in the builds best placed to catch a torn write or a race. I will replace the flag with `kToolIsEmulated`, derived directly from `ZEL_CLI_EMULATOR` as `sizeof(ZEL_CLI_EMULATOR) > 1U`. That only works if the macro is always defined as a string literal, and an empty `""` means "no emulator". I still need to check that the build defines it that way in every configuration and stops defining the old macro.

Every user of the old name has to move over: these device tests and the CLI instances test, whose comment should now mention the emulator only. For the slow-bus test, a 1 ms delay with only 15 or 60 rounds gives little chance of overlap, so I will raise it to 30 emulated and 300 otherwise. In non-emulated builds, including sanitizer builds, the tests should then run the unsampled sweep, with every cut position and all 16 signal points. The `sigabbrev_np` lambda just gets reflowed by the formatter.